Some malformed or hostile B3D files still make the model loader do far more work, or hold far more memory, than their size suggests. A mesh split into many small TRIS chunks has its normals recomputed again and again. A long node name copied into every entity, and bones that cost more than the budget assumes, get past the load budget. Textures that name one image under several flags decode it each time. Textures no brush keeps stay in the texture cache with nothing to free them. An allocation failure crashes instead of failing the load. Loads should stay bounded and fail cleanly.

Today `Tris` calls `mesh_->UpdateNormals()` at the end of each TRIS chunk whenever the vertices carry no normals, unless the next tag is TRIS. That peek only catches TRIS chunks that sit directly next to each other. Any other layout of many small TRIS chunks pays a full normal pass over every surface of the mesh each time. The cost grows as chunks times surfaces. Normals only matter once the mesh is complete, so I will set a flag in `Tris` and compute them once when the mesh's chunks end. That point is the start of the next MESH chunk, or the end of the chunk loop. A new `EndMesh` does this and resets the flag. `Mesh` calls it before it clears `mesh_`, so a broken MESH chunk never leaves a pending pass pointing at nothing. To let a test see the pass count, I will add the surfaces processed to `parts_.normal_passes`.

The budget has two gaps. `kEntityCost` is 2048, but a bone measures about 2.2 KB, so I am raising it to 2304. Every entity also copies `node_.name`. One long name followed by many entities would multiply memory the budget never sees. `MakeMesh` and `Bone` will both charge through a single `ChargeEntity` that adds the name length. `Bone` keeps its keyframe charge as a separate call.

Textures need more care. The same image file can be named under several flag values or path spellings. Each one now decodes the file again and uploads another copy. I would rather not add caching to `TTexture::LoadTexture` for everyone. Instead, the texture code is gaining a per-load batch, passed through a new `LoadTexture` overload. It decodes each file once by file identity and records every texture it makes. When a later texture reuses an already decoded image, it reports the bytes through a charge callback, with a mip-chain allowance when mipmapped. I wire that callback to `in_.Charge` in the constructor. The first texture of an image is not charged that way, because loading its bytes is covered anyway.

The recorded list fixes the cache problem. A texture whose TEXS entry no brush used, or whose brush no mesh took, stays reachable only through the cache. So after the load I collect every texture held by a mesh's brush or a surface's brush, and call `FreeTexture` on any made texture outside that set. To know the meshes, `MakeMesh` keeps raw pointers in `meshes_`. The world list keeps those meshes alive, so that seems acceptable, though I should confirm it. The release must also run when a fatal error propagates, which is how tests see invalid files. That is why `Run` wraps the chunk loop, now moved into `Chunks`, and rethrows after releasing.

Whatever the budget still misses could surface as `std::bad_alloc`. I will catch it in `Run` and call `in_.Invalid()`, so it gives the same fatal answer as a bad file rather than a crash, and allocates nothing more on that path. `Run` also reports `in_.Charged()` and the batch's decode count in the parts, so callers and tests can observe both.

Tests should pin down the following:
- A mesh built from many TRIS chunks gets normals identical to before, with `normal_passes` equal to its surface count rather than a multiple of it.
- One image named under two flag values decodes once, and the second texture raises the charged total.
- A texture no brush holds is gone from the cache after the load, while held ones remain.
- A long node name repeated across many entities trips the budget.
- Files that previously loaded within budget still do.